The test file that drives the kalimbrax-kin tool keeps its own helper, RunKin with its KinRun result, which feeds text to the tool in memory and captures its status, output and errors. Other tests need the same way to run the tool. It should live in one place they can all share, so that each test file does not keep its own copy.

Today this test file defines KinRun, holding the status, out and err, and RunKin. RunKin copies the input into a buffer and opens it with fmemopen. It opens two open_memstream streams for stdout and stderr, puts "kalimbrax-kin" in front of the arguments, and calls RunKinTool. It then closes the streams, copies the captured text into strings and frees the buffers. That is generic plumbing with nothing tied to this file's fixtures. Other tests will probably want the same helper, and copying it into each of them would let the copies drift apart.

I will move both into a shared support header under the kxtest namespace, next to the ErrorLog support this file already includes. Here I include it and bring in the names with using-declarations, so calls such as RunKin({...}, input) and the fields run.status, run.out and run.err stay as they are. The behaviour must not change: the program name is still prepended, and the input size still leaves out the trailing null. The existing tests here should pass unchanged, and that is the check that the move kept the behaviour. The build setup may need a look if the support code gets its own source file.